The history window (Form4) has no way to mark a saved prediction's bets as bought with a per-bet stake, to undo that, or to delete a saved prediction. Users need these controls so the balance reflects only what they actually bought, and a deleted prediction drops out of every figure.

The button table that wires form controls to handlers lists Form4's Command3 through Command5 and the two option buttons. The history window now has three more buttons: Command6 for buying the selected bets at the stake typed in Text15, Command7 probably for clearing that purchase, and Command8 for deleting a prediction. None of them is reachable yet, because a click only reaches a handler through a row in kButtons. So I am adding three rows that follow the same pattern as the others. Each row calls history().Command6_Click(), Command7_Click() or Command8_Click(), and the two trailing flags stay false like the other Form4 entries. I am not giving these buttons separate dispatch code, since that would skip the table every other button goes through.

The new test should drive all three buttons. It needs to cover a stake that is not in 100-yen units being rejected, a stake like "200円" being accepted, the bought balance being 4 bets, 800 stake and 24,680 payback, and that balance going back to zero after Command7. For deletion, Cancel should keep the run, OK should remove it from every figure, and clicking with nothing selected should show the prompt to choose one first.